`orvella select` and `export` can now run a selection saved by name in `Selections.txt` with `--saved <name>`. The timing program still measures only `select`, `select --want Jazz` and `list`, so nothing shows what running a saved selection costs. A saved selection should feel the same as typing its choices by hand. The timing program should run a saved selection equal to `--want Jazz` and report it next to the others. It should fail the run when the saved form is noticeably slower than the same choices given by hand.

The timing program runs each command ten times as a whole process with output sent to /dev/null. It keeps the fastest run and prints wall and processor time. It holds `select` to under 100 ms and `list` to under 200 ms, and its exit status turns to failure when a target is missed. `select --want Jazz` is there only for reference, with a limit of 0, which means no absolute target. The `Library` fixture sets up the root music folder with an empty `SongList.txt` and fills the library. No saved selections exist in it.

To time `--saved`, the fixture needs a `Selections.txt` in the root music folder with one selection. That selection should be exactly equivalent to a command already measured. The line "Jazz, all, Jazz, " names a selection Jazz, matching all, wanting Jazz and excluding nothing, so it is the same as `select --want Jazz`. I write it with a CRLF ending, as the other tests do. A saved selection whose attribute is no longer in the attribute list is refused with exit code 2. Jazz probably stays valid because `--want Jazz` already runs against this library. I should confirm that filling the library does not rewrite the music folder's `Selections.txt`.

An absolute millisecond target is the obvious choice, since the others use one. But it would only repeat the 100 ms budget and not say what I care about. Running a saved selection should add only the read of one small file. So the useful check is relative: saved against by hand, on the same machine in the same run. I compare processor time rather than wall time, because the load on a shared machine disturbs it least. I allow a ratio up to 1.05, which I take as the noise between runs. The new benchmark gets no absolute target in the table; it prints like the reference line.

Edge cases follow from the table loop. If a benchmark filter leaves out either of the two select runs, `Fastest` has no entry for it. In that case the comparison is skipped rather than reported as missed. When the comparison does run, a miss sets `met` to false so the exit status reports it. The result is printed as its own line showing the ratio and "met" or "MISSED", in the same layout as the other targets. The header comment at the top also gains a line for the new command and its target.

The rest of the feature lives elsewhere and the functional tests cover it. This program should only pin down that `select --saved Jazz` runs successfully in the fixture. Its processor time should stay within 5% of `select --want Jazz`.